When the automatic relation of invoice items to the supplier's products by code fails to save, the page should not be left half-done. The loading overlay should go away, the items grid should come back into view, and the user should be told that the relation failed.

The test GravacoesRecusadasSaoRelatadas already checks that a refused save of the item type reports an error and keeps the popup open. The automatic relation started from acRelacionaItemFornecedorExecute is not covered yet. On failure it probably leaves the TLoading overlay up and the grid hidden, or it says nothing at all. I want it to behave like the other refused writes: remove the overlay, make gridItensNFe visible again, and show "Ocorreu um erro ao relacionar os itens com o fornecedor. ". The handler code needs a look to make sure its error path does this cleanup in every case and not only on success.

The test reuses the same refusing backend. It first closes the open popup with Rectangle35Click, then clears the dialogs and answers mrYes to the confirmation. It runs the action and waits. It then pins down four things: the warning text, that the overlay is null, that the grid is visible, and that kItemOleo still has an empty NFPROD_FK_PRODUTO, since a failed relation must not leave a partial link.